Every NetCDF variable we write gets its standard_name, long_name and units through the same run of separate attribute calls. In the footprint writer, the grid writer and the swath footprint helper, that run is copied out by hand for lat, lon and the swath fields. The copies are long and easy to get wrong. A missing or swapped attribute can slip in unnoticed, and the optional standard_name is only handled in one spot. I want one shared way to declare a variable together with its descriptive attributes, so the written files stay the same and stay consistent.

Today WriteContents declares lat and lon as NC_FLOAT over the sample dimension. WriteGrid declares them as NC_DOUBLE over the separate lat and lon dimensions. After each declaration come three nc.Text calls for standard_name, long_name and units. The swath FootprintVariable helper does the same thing, except that it skips standard_name when the pointer is null. So the same four-step pattern lives in several places, with one small difference between them, and nothing keeps the copies aligned.

I'll add a const member next to Variable on TNetCdfWriter. It takes the name, type and dimensions, plus standardName, longName and units in that order. It calls Variable, writes standard_name only when it is not null, then writes long_name and units, and returns the id. A free helper per file would just spread the duplication around again. A member that hides Variable would also be wrong, because many variables, such as brightness_temperature, set other attributes or fill values afterwards. The new member only bundles the descriptive trio and returns the id, so callers can go on to call FloatFill or add more attributes. The dimensions vector is passed by value and moved into Variable, which needs the utility include. The null check keeps FootprintVariable's current behaviour. long_name and units are still always written.

The header comment should state the order, because three adjacent const char* arguments are easy to swap. A test should open the output of each writer and check that lat and lon have the same standard_name, long_name, units, type and dimensions as before. It should also check that a swath variable given a null standard name has no standard_name attribute at all.